Code that only needs user preferences, such as the reports directory, money settings, image folders, TWAIN enablement or the print font, still reaches them through the whole application session object. Preference reads should go through the dedicated settings on the app context. That way callers stop depending on the application class just to read configuration.

In the main frame, both the dynamic print handler and the report designer commands fill in `reportsFolder` by calling `m_context.Session().GetReportsDirectory()`. The same pattern appears elsewhere for money formatting, catalog image paths, the TWAIN flag and the print font. Files like the picture pages, coin page, list view and reference set include `data/collectapp.h` only to get at these getters. These are plain settings, and the context now exposes `Settings()`, so that is where the reads belong. Going through `Session()` ties every reader to `CCollectApp`.

I'll switch each call to `m_context.Settings()`, including the `SetTwainEnabled` writes in the catalog command setup and the scanner shutdown. Where a file needed the app header only for this, I'll swap the include to `data/appsettings.h`. The getters keep their names, so behaviour should not change, provided `Settings()` probably returns the same stored values that `Session()` did. That still needs a look. A test should check that the report folder and the money formatting come out the same as before.